The generated demo car data places the front wing, rear wing and nose at the body's origin. The car models also build every part in body coordinates. Because of this, a wing that comes off starts from the wrong spot and does not line up with the car physics' wing and nose points. The car data should name the real points where each part sits. The stored part models should be built about those same points, so that a part placed there, or set free, stands where it belongs.

Right now CarDataFile writes a word the game ignores and then five points. The first three, for the front wing, rear wing and nose, are all zero, because the parts are modelled in the body's own frame. The client places each attached part at its point, so zero offsets look right while the parts are attached. A detached part, though, starts at the body's origin and not where the physics' fixed wing and nose points put it. I could keep the parts in body coordinates and compensate elsewhere, but then the data file and the models would hold two different ideas of where a part is. Instead I want one table, model::kCarPartOrigins, that both sides read. CarDataFile then takes its three points from entries 1 to 3 of that table, and the sidepods keep their literal values.

On the model side, CarPartLevel subtracts the part's origin from every vertex. CarPartFile's shadow rectangle shifts by origin x and z. Part 0's origin is zero, so the body does not change. The header comment needs to say that parts are stored about their points. A test should check that the three written points equal the table's entries, and that a part's vertices plus its origin give back the body-coordinate shape.